The flatten planner only works through the C-style interface context. It writes its results into that shared context, reports a mode as a bare integer, uses 0/1 integers for yes/no flags, and leaves failure text in a global error slot. That makes it hard to call, test or reason about on its own. I want planning to take a loaded document and a flatten mode and return either a complete, self-contained plan or a failure that carries its reason. The plan should include the numbers of the objects the output adds, so the writing steps can rely on it alone.

Today fl_plan takes an interface::fl_ctx and fills ctx.plans, ctx.items and ctx.drop. It reads ctx.mode as an int compared against interface::mode_annotations and mode_forms, and it checks ctx.has_form == 1 before walking the field tree. It reads page references until the first page that fails, plans only those pages, and returns -1 if any page was unreadable. The cause sits in interface::set_error. Every flag on plan_item and page_plan except has_page_text is an int32 set to 1 or 0, so helpers like text_has_subtype and is_field_widget return ints as well. The planner's output can only be reached through the interface struct.

I want a function, make_plan, that takes a const load::doc and a flatten_mode and returns base::result<flatten_plan>. The plan owns what the context used to hold: the mode, an optional form_location from find_form on the root, one page_plan per page, the items, and a dropped byte per object number up to max_obj. I could keep fl_ctx and just tidy the flags, but then the emit steps would still depend on the interface layer. Returning a value lets the new page-dictionary and content-stream code take a plan and a doc and nothing else. The replacement page text no longer belongs on page_plan, because building it is the page step's job now.

The helpers change to match. mark_drop, unmark_drop, drop_field_tree and plan_page take the doc, the form and the plan explicitly instead of reaching into ctx. read_page_refs returns base::status. Its failure messages keep the existing wording: "page object N is missing" and "page object N has no dictionary", built with std::to_string. The mode becomes an enum class, so decide compares against flatten_mode::annotations and flatten_mode::forms. The int flags become bools. read_annotation can then use plain || instead of the ternaries that stitched 1s and 0s together. run_in_halves now comes from base/two_threads.h rather than load/beside.h, so the include changes with it.

Failure handling changes shape. I set page_obj for every page as I go, and on the first unreadable page I return its status. No partial plan is produced, because a failed result carries no value. I need to check that callers treated the old -1 as a hard stop rather than writing the pages planned before the bad one. The field-tree walk still runs only when the mode is not annotations and a form is present. Marking still respects the size of dropped and skips structural objects. A kept widget that the field walk reached is still unmarked so that its object is written.

After the pages are planned, number_new_objects assigns the XObject, font, graphics-state and content-stream numbers, plus next_free_obj, so the plan is complete when returned. I also add flatten_plan::xobject_of. It bounds-checks the item index against xobject_of_item and returns null for a negative entry, which the resource code needs when it walks a page's items.

Tests should cover several cases. A missing page object, and one without a dictionary, should each produce a failure with those exact messages. In forms mode, fields should be kept while other annotations are flattened, and annotations mode should do the reverse. A widget reached only through the field tree but without FT should stay kept and not be dropped. The catalog and page-tree objects should never be marked dropped. An annotation listed twice should get one XObject, and xobject_of should return null for out-of-range items.